The per-level ranking is only available as finished display lines from RankLevel. A new pupil detail report needs to know where a given pupil stands in a level's ranking. That means the pupil's rank, the primary key that ties are compared on, and whether the pupil would appear in the listing. Today the only way to get these is to re-derive them or to parse formatted text. The wanted outcome is a single place that computes rank order, tie ranks and the listed/hidden decision. Both the board listing and the detail report should read from it, so the two cannot disagree.

RankLevel currently builds entries with their RankKeys and stable-sorts them. It then walks the sorted list, assigning a shared rank when the primary key equals the previous entry's. It formats a line per pupil, skipping those the grade filter rejects and, for TodayPoints, those with zero points today. The rank is assigned before the skips, so hidden pupils still consume rank numbers. That ordering, the rank arithmetic, and the visibility rules are all tangled up with string formatting. Nothing else can reuse them.

I'll split the function. A new RankPupils will return every pupil in ranking order as a record: pupil number, rank, primary key and a Listed flag. Listed is the grade filter result, cleared for TodayPoints when the pupil's today points are zero. RankLevel then calls it, skips entries that are not Listed, and formats exactly as before from the record's pupil, rank and primary key. Formatting another module's lines and parsing them back would be fragile. So would duplicating the sort and tie logic in the report, since any later change to keys or filters would silently diverge. Exposing unlisted pupils with a flag, rather than dropping them, lets a caller see the rank of a pupil the filter hides. It also keeps the rank semantics explicit: hidden pupils still count toward ranks. The header declaration needs a comment saying so.

Edge cases: the tie rule must stay "rank = index+1 whenever the primary key changes", computed over all pupils, not just listed ones. A TodayPoints pupil with zero points is unlisted but still ranked. Tests should check that RankLevel output is unchanged for each RankingKind with and without a grade filter, including ties across a filtered-out pupil. They should also check that RankPupils returns every roster pupil with the right Listed flags and shared ranks for equal primary keys.